Writing the log and output files is slow because every I_FILETRANS call opens, seeks, writes and closes the file, even when a line loop appends once per line. Repeated appends should cost far less. Files must still hold every byte whenever anything reads, erases, renames or empties them, or the program ends.

Right now I_FILETRANS converts xText with I_VALTOCHAR, opens the name with write plus create-when-missing, seeks to the end, loops FWRITE through WriteAll, and closes. That is a full open/close for each call, which dominates when MAIN appends to its log and output files line by line. I want to hand the bytes to AppendToFile in the new append_files module. Without buffering it keeps the current open-write-close behaviour. Under an AppendBuffering scope it keeps the file open and buffers. I would rather do that than have callers hold handles themselves. Text values skip the I_VALTOCHAR copy.

The header comment on I_FILETRANS has to say what changes with buffering. A failed open still returns false at once, but a later write failure can only go to the buffering's failure function, which MAIN points at NoteWriteResult. Elsewhere, DIRECTORY, NameExists and FOPEN must flush first. FCREATE, FERASE, FRENAME and DELETEFILE must close the buffered files, so the lOverwrite FERASE path reopens the file cleanly. The terminal's signal handler must flush too. Tests should check appends across calls, overwrite, and reads after appending.